The diff test in the vnpack test suite, and the after-install test setup next to it, have small style inconsistencies that make them harder to read than they need to be. Some table entries are wrapped across lines even though they fit on one line. A single-use local string exists only to be passed once. A single-statement loop body carries braces that the surrounding tests do not use. I want these tests tidied to match the project's usual layout, with no change to what they check or how they behave, so later edits to these tables stay easy to review.

The case table in DiffUpdatesAndDeletesNothingTheGameStillNeeds describes each scenario with starting files, target files, an install.env text and expected output. In the first case the v1 file list breaks before its last entry, data/drop.dat, and that entry fits on the line above. In the "UTF-8 with LF" case the input install.env literal is split into two adjacent string pieces, even though the joined literal fits on one line. The expected-output literal just below is also split, but it is longer, so I leave it as it is. Joining the pieces changes nothing at compile time, because adjacent literals concatenate. I have to keep every escape sequence byte for byte, including the LF endings and the trailing "-\n".

Later in the same test, after extracting u.exe into v1 and loading the section lists from update/install.env, the loop over kSectionDelfilesAfterinst calls DeleteAfterInstallEntry with game.c_str(). The local game is built once from root_ + "/v1" and is used nowhere else. I can build the path inline in the call instead. The temporary std::string then lives until the end of the full expression, so the pointer stays valid for the whole call. The cost is one string build per entry. That does not matter for a test over a handful of lines, and it keeps the path next to where it is used. I could have kept the local and only renamed it, but it adds a line without adding meaning.

In the AfterInstallTest fixture setup, the for loop over the file names has a single WriteAll statement wrapped in braces. Dropping the braces matches the unbraced single-statement style I want here. The symlink calls after the loop must stay outside it. Without braces, only the WriteAll line belongs to the loop body, and the create_directory_symlink calls already sit after the closing brace, so their meaning does not change.

None of this should change a single test outcome. The check is that both tests still build and pass exactly as before, with the same expected strings and snapshots, and that Snapshot("v1") still equals Snapshot("v2") after the deletion loop. I am not adding new assertions, because this is layout only. Other test files may have similar wrapping that could be tidied the same way, but that needs its own look.